Converting a file to plain mzML first reads the whole input to take its SHA-1 for the header, and only then starts writing spectra. On large inputs this is a long, idle wait. The checksum should be taken while the first spectra are written, with the same output as before.

Today the write pipeline's constructor takes the writer and a prefetch budget. If it gets a slot, it starts a helper thread that encodes queued spectra; otherwise the caller encodes and writes each spectrum itself. The input's digest is probably computed up front, before any of this, so hashing and writing run one after the other. I want the constructor to take an optional piece of first work. The helper runs it before it starts encoding, and while it runs, push writes each spectrum directly in the caller. That way nothing queues behind the helper and spectrum order holds when the helper takes over. I prefer this to a separate hashing thread because it stays within the pipeline's budget slot. When there is no slot or no thread, the first work runs in the constructor.

There are edge cases. An exception from the first work on the helper must surface the way a write failure does, on a later push or at finish. The writer must be begun before the first push, not necessarily before construction, because its header waits for the value. Tests should pin down order preservation, rethrow of a throwing first work, and the synchronous path without a helper.